The same 10 ms Heartbeat timer class, which checks that the window's event loop keeps running, is copied into more than one window test file. Each copy has to be kept in sync by hand. Define it once and let every window test share it.

Right now the crawl-button tests and the overloaded-portal tests each define their own Heartbeat. In both files it is a QTimer on the window's thread with a 10 ms interval that increments a public beats counter on every timeout, so it only ticks while the window's event loop is running. The two copies are the same, but nothing forces them to stay that way. The same duplication exists in the engine tests, where several SlotOf helpers copy portal slot fields by hand and lowercase the url. That is why I am also moving that conversion into a shared support helper used by those tests.

For Heartbeat, I am moving the class unchanged into a support header next to the existing fake clock and including it in both test files. I am not changing the interval or the counter. The header probably needs its own QTimer and QObject includes, because until now those came from each test file. The tests' behaviour should not change. It is enough that the window tests still build and their beat checks still pass.